In the image address pass, the relocation table and the module table are laid out by two nearly identical hand-written loops. Each places a head, then its entries at a fixed spacing. The two copies can drift apart the next time one of them is edited, and any further table would add a third. I want both tables laid out by a single shared piece of logic. The addresses and section ends produced must stay exactly as they are today, so the written image does not change.

Today assignImageAddresses places resources through placeList and the import table through its own assignAddress. It then spells out the relocation and module layout inline. For each table it sets the head's codeAddress if there is a head. It then advances by the head size whether or not a head exists. Each entry gets the next address, stepped by a constant entry size. The running address is recorded as kRelocationsEnd or kModulesEnd. The only differences between the two blocks are which head, which list, which pair of size constants and which section end they use.

placeList cannot be reused here. It lets each record size itself through the model context. These tables deliberately ignore their records' own lengths and use a fixed stride. So I'm adding a small sibling, placeTable, next to placeList. It takes the head, the entry list, the head size and the entry size, and returns the address after the table. Both uses become single calls chained through at. No context is needed because nothing is measured. Nothing follows the module table, so its result only needs to go into sections[kModulesEnd].

The edge cases must behave as before. A null head still reserves its head size, and a null entry list places nothing after the head. Those two rules govern where the following section starts. The other edits under way, moving the listing code from std::string to qestl::qestringA, are unrelated to this layout. A test should build image parts with a few relocations and modules and check every codeAddress and both section ends. It should include entries whose own record length differs from the entry size, and it should cover a missing head and a missing list.